The --install-mod and --mod-from-dump verbs are only exercised in-process, so nothing shows they work when someone runs the real launcher binary from a shell. When the launcher is started with one of these verbs, it should run headless, without opening a window. It should use the folder it lives in as its base: read that folder's settings and language, write the mod into that folder's mods directory, and print localized messages. It should exit with a meaningful code, and its errors should land in the launcher log. Scripts and shortcuts depend on this behaving predictably.

The existing ModsFolder tests call run_verb directly and check the English messages and the "mods"/"enabled" setting. They never start the built executable. So they cannot catch a wrong base folder, a missing language load, a window being created, or errors not reaching logs/launcher.log. I want an end-to-end test that copies VK3_FRONTEND into a fresh mkdtemp folder and marks it owner-executable. The test writes a tkvp.ini there selecting Portuguese, builds a mod zip named Kits.ZIP, and drives the binary through launcher::run_process with that folder as the working directory. Copying the binary, rather than pointing it at a base with an environment variable, is what proves the folder-relative base lookup.

I'll check a few things. First, --install-mod exits 0 and prints the Portuguese success line. That line mentions Kits.zip in lowercase, so the test also pins down that the uppercase .ZIP extension gets normalized. The copy in mods/Kits.zip must match the original byte for byte. Second, --mod-from-dump on the same zip should fail with exit code 1, because the folder has no tkvp.pak. It should print the Portuguese "Falta o tkvp.pak" error, and that same error must also appear in logs/launcher.log. That is my evidence that logging is set up in the verb path. Comparing substrings with find, and not the whole output, tolerates other startup output.

For this to pass, the frontend's main probably needs to dispatch these verbs before any window setup. It must resolve the base from the executable's own location, load language from tkvp.ini, and initialize the log. That still needs a look, as does whether VK3_FRONTEND is defined for the test target in the build. The test needs mkdtemp from stdlib.h and std::tie to reuse the structured bindings. It goes in its own anonymous namespace, outside the fixture, and removes the temp folder at the end.